Every time a value is set, the vertical speed gauge redraws itself, even when the new rate would not move the needle visibly at the control's current size. Small, frequent rate updates cause full repaints that change nothing on screen. A rate change should redraw the gauge only when the needle would actually look different.

The vertical speed scale code has verticalSpeedNeedleAngle. It limits the value to the full scale and maps twice the full scale onto the 300 degrees of both sides around kZeroDegrees. Nothing yet says whether two rates look alike on a given dial. Today the window redraws on every set. The altimeter, speedometer and attitude gauges each get a "change shows" test built on turnShift and shiftShows from VisibleChange.h. The vertical speed dial needs the same kind of test. It is simpler because the dial has no read-out, so there is no sameFixedText check to do first. Only the needle tip moves.

I compute the tip's arc at kDialNeedleReach times dial.unit between the two needle angles, and pass it to shiftShows. I use the angles rather than the raw rates so that clamping is handled for free. Two rates both beyond full scale sit at the same angle and correctly count as unchanged. A full scale of 0 puts the needle at twelve o'clock, so the shift is zero and nothing changes. The window's changeShows override calls this with dialNow() and shown.fullScale. Tests should pin down these cases: a tiny change on a small dial does not show, a larger one does, and two values past the limit compare equal.